Each side-resistance routine writes its per-method record into a slot number written into its own body: 7 for ICP, 8 for Fugro, 9 for UWA, 4 for API. That number duplicates what the method table already knows. The driven-capacity run for shortened piles needs to call these routines by method and have them file results where the table says. Records must follow the method's table row, not a number repeated in each routine.

Today ICP_SIDE_RESISTANCE hands the fixed slot 7 to CPT_SIDE_LOOP. Fugro and UWA do the same with 8 and 9, and API passes 4 to SIDE_RESISTANCE_INTEGRATION. The method table holds MethodRow entries with a slot field. So the slot lives in two places, and nothing keeps them in agreement. The driven-capacity code I'm reworking picks methods by their table row and slot bits, and it should not depend on every routine's hard-coded copy matching. I'll give all nine routines a const MethodRow& parameter and use row.slot. I'd rather do that than keep the literals and check them against the table, because a check still leaves two copies to maintain. The header only needs a forward declaration of MethodRow, while the .cpp files include capacity/methods.h. USER takes the row but doesn't use it, since its records are made at the hand-over. All callers must now pass the row, so the dispatch code needs a look. A test should pin down that each method's record ends up in the slot its row names, with the same values as before.